The test that checks the editor is as tall with rows out of view as fully drawn gives every note the same long paragraph, so every note wraps alike. It should use paragraphs of many lengths, including ones ending close to a row's end, where measured and drawn heights may differ.

Today the test builds one paragraph of "research " repeated 80 times. It pushes 30 notes that differ only in a trailing number, replaces note 3 with "short", runs three frames and compares column heights. Because the notes are nearly identical, they all end at about the same point in their last row. A mismatch between how out-of-view rows are measured and how drawn rows wrap would only show up when text ends near a row boundary, so the test probably never reaches that case. Rather than hand-picking a few lengths, I grow the paragraph inside the loop by 13 words each time, mixing "plan " and "research " so the word widths vary. That gives 30 increasing lengths, whose endings land at many points in a row.

The rest of the test stays as it is, including the "short" note. Alongside this I add a wrapping case where Chinese text is followed by a Latin word. It pins down that "中文中文abcd" breaks as "中文中文" then "abcd", keeping the word whole when it doesn't fit.